In the illuminance calculation sheet (照度計算書) export, a column that the report draws with two stacked fields, such as the room name, the lamp's flux or the remarks, loses its report heading. Its two sub-columns show only their field names. The spreadsheet should carry the report's heading over both fields, as the printed report does.

In RptSyoudo::workbook each report Column becomes one spreadsheet column per field, with two heading rows: the group and then the column's own name. A stacked column, one with more than one field, places its fields side by side, each named after its field. Its group comes only from c.group, so when the report gives no group the report heading (室名, ランプ光束 and so on) is simply dropped. The fix is to use the heading as the group when the column is stacked and has no group of its own. The writer already merges equal adjacent heading text, so the heading then spans both fields. A non-stacked column keeps its current treatment.

Two adjacent columns can already share a lower heading while sitting in different groups, as with the two 灯数 columns where only the second is under 設計. The merge in the writer must therefore not join cells across groups. The test should check both heading rows for every column and confirm that no lower merge crosses a group.